The unsettled-change test has a helper that lists the leftover unit files (the `.cvdunit` and `.cvdunitref` entries) in a folder, and it uses a very generic name. Other test files may well want a helper with the same name, and if they are built into the same binary the names can clash. I want this helper's name to say which suite it belongs to, like its neighbour `unsettledRows`, so the test files can live together without conflict. The test must check exactly what it checks now.

The helper `unitFiles(folder)` asks `QDir` for files matching `*.cvdunit` and `*.cvdunitref`, with `QDir::Files | QDir::Hidden`, and returns the list. The test uses it in three checks, calling it four times. After the child is killed it asserts that only `five.dbf.cvdunit` is left. After the open that fails it expects that same single file, because nothing may be written or removed. At the end it expects the list to be empty once the next open has rolled the change back. The function is a free function with a generic name. If another test translation unit defines a helper with the same name, the two probably collide when the tests are linked together. At the least, the name does not say which suite it serves.

I could hide the helper with `static` or an anonymous namespace instead. But that leaves two different helpers in the tests answering to one name, which is confusing to read and to search for. Renaming it `unsettledUnitFiles` matches the existing `unsettledRows` prefix, so the suite's helpers read as a set. I still need to check whether other test files define a `unitFiles` of their own, and whether anything outside this file calls this one. If something does, it has to be renamed as well.

Every call site must move to the new name. That includes the final `EXPECT_TRUE`, which calls the helper twice: once in the condition and once in the streamed failure message that joins the leftover names. The body stays the same, so the file patterns, the hidden-file flag and all three expectations (one file after the kill, the same one after the failed open, none after recovery) stay exactly as they are. The existing test already covers this, so no new test is needed.